When several encoding engines run side by side, each engine's decoder and encoder each take as many threads as suit the whole machine. The lanes then fight over the cores. The front end needs a way to tell each engine how many threads to use, through the familiar MEncoder-style options: a decoder thread count and an encoder thread count. Values that are bad or out of range should be refused with an error that names the offending item.

Today the command-line parser has no thread setting at all. LavcOptions has no thread field, and there is no -lavdopts option in OptionTable, so nothing tells the encoder or the decoders how many threads to use. The encode run calls OpenDecoder with no argument for both video and audio. The link side is about to split the cores across lanes and emit "-lavdopts threads=N -lavcopts threads=N", so the engine must accept both options. For the encoder, the lavcopts key table already exists, so a "threads" entry via IntKey with bounds 1 to 64 is the natural fit, backed by a new LavcOptions::threads that defaults to 0, meaning automatic. The decoder has no existing options group, so I'll add -lavdopts with a small parser that splits on ':'. It accepts only the key "threads" and stores the value in Options::decodeThreads, checking the same 1 to 64 range. OpenDecoder then takes that count.

Edge cases: a key without a value, such as "fast", should be reported as an unknown key. "threads" with no '=' or with a value that does not parse as an integer is an invalid value, and so are 0 and 65. Empty items from stray colons are skipped. The error text should quote the bad item so tests can match "threads=0", "fast" and "threads=65". A test should also confirm that a second -lavcopts adds to the first rather than resetting vbitrate. StreamPath::OpenDecoder still needs a look, to make sure 0 keeps the current automatic behavior. The encoder probably also needs to pass lavc.threads on to the codec context.